Attribute blocks keep their nine slots as an untyped void* array that is indexed by enum constants. The object arrays behind run-time frames, enum lists and format values are also untyped, so every reader casts by hand. One wrong cast or slot index compiles without complaint and corrupts memory when it runs. I want these containers to carry their element types, so that a mismatch fails at compile time and the call sites lose their casts.

At the moment TranChoiceItem takes the choice map from choiceDef->attributes->slots[kSlotChoiceMap]. It checks both pointers for null and then static_casts the result to DeclareMap*. It casts again on every member it takes out of the item's struct with RemoveAt(0). Format fills a plain ObArray with frame values, and FormatValues then casts each element back to CVarient. None of these casts is checked. If a slot index or an element type is wrong, nothing catches it. The printer duplicates this with a switch that maps each slot number to the right type. The integrated type spec is owned through a raw pointer, so AttributeDefinition needs its own destructor.

I give the slots named, typed fields in a struct, in the same 0–8 order. The integrated type becomes a unique_ptr, which makes the destructor unnecessary. A small SlotsOf helper hides the double null check that callers repeat today. It returns null when there is no definition or no attributes, so TranChoiceItem still goes to its kChoiceNoMap failure in exactly the same cases. In place of ObArray I use ObArrayOf<T>, so that GetAt and RemoveAt return T* directly. That change reaches RunTimeStk's arrays, EnumItemList and the FormatValues/ListSource signatures. The RemoveAt(0) on members->members relies on that struct's array now being typed as CVariableItem, so that still needs checking. Everything else that reads the slots by index, including the decoder and ItemHook, has to move to the named fields. Tests should cover a choice with no map, choice decoding that still sets the chosen member, Format output for several values, and the attribute printer's keyword lines.